The relay packet handler drops every datagram shorter than the full common header, even though "$GL" and "$GH" are recognised from their first three type bytes alone. A peer that sends a short "$GL" or "$GH" is therefore ignored. These control packets should be accepted at any size from three bytes up. A short "$GM", which has no room for a payload, should still be ignored.

Right now handleRelay returns early whenever size < kRelayHeaderSize, and that check runs before the "$G" check and the switch on packet[2]. So a "$GL" or "$GH" that is shorter than the header never reaches its case, even though the type is decided by three bytes. Only the 'M' case actually depends on the header length, because its payload begins at packet + kRelayHeaderSize and n is computed as size - kRelayHeaderSize. I'll lower the entry guard to size < 3, which is just enough to read packet[0..2], and keep the null check and the kMaxDatagram upper limit unchanged. Then I'll move the header-length check into the 'M' case. The alternative is to keep one shared guard and list exceptions for each type, but that puts type knowledge in front of the switch. Checking in 'M' also keeps the size_t subtraction from underflowing into a huge n. I still need to look at the 'L' and 'H' bodies to confirm they never read past byte 2 on short input. I'll update the header comment to describe the new behaviour.

Tests should cover six cases: a 3-byte "$GL" and a 3-byte "$GH" are both handled; a "$GM" one byte short of kRelayHeaderSize is ignored; a "$GM" of exactly kRelayHeaderSize raises zero-length data; and inputs of 2 bytes or a null packet are rejected.